Numbers written to files through trim_double_string follow the caller's C locale, so under a locale such as German the decimal point becomes a comma and the output breaks. Values must always be written with a point, whatever locale the host application sets.

trim_double_string formats the value with snprintf "%f" into a 400-byte buffer. It then strips trailing zeros and a trailing point, so 12.75 stays 12.75 and 15 comes out as 15. printf honours the global C locale's decimal separator. If the embedding program calls setlocale, we write "12,75", and the trimming of a trailing '.' also stops working for whole numbers. I could save and restore the locale around the call, but that is not thread-safe and is clumsy. Instead I use std::to_chars with chars_format::fixed and precision 6, which gives the same six decimals as "%f" and never looks at the locale. This removes the need for cstdio and brings in charconv. to_chars returns a pointer past the last character, so the n > 0 guard goes away. 400 bytes still fits the largest fixed double.

The new typed attribute writers in the XML writer probably rely on this helper for attr_trimmed. Tests should pin down that 15 gives "15", 12.75 gives "12.75" and 0.0000001 gives "0". Ideally they also check that the output is unchanged under a comma locale.